The view-tree and view-controller tests prove that nothing leaks by hand: they hold weak pointers, reset every strong reference one by one and assert that the watched objects have expired. The sanitizer run already catches leaks, including leaks through reference cycles, so this bookkeeping repeats that check. It also makes the tests long and, for the superview test, needs a whole SDK fixture with a window and a root screen. The tests should keep their behavioural assertions, be shorter and plainer, and leave leak detection to the sanitizer run.

At the moment `SuperviewIsWeakAndTheTreeHasNoCycles` runs under a `ViewTreeTest` fixture built on `testing::SdkTest`. The fixture makes a 375×812 `Window` and sets a `HomeScreen` controller as its root. The test checks the real behaviour: a view cannot be added under its own descendant or under itself, and dropping the root clears `child->superview()`. Alongside that it watches `grandchild` and the window through `weak_ptr`, moves `child` into the window, resets everything and asserts expiry. `ChildrenAndPresentationHaveNoCycles` ends the same way: it presents `e` from `d`, resets `e`, `d` and `a`, and expects the watched controller to have expired.

These expiry checks only catch leaks, and a missed reset or a strong back-pointer shows up just as well in the sanitizer run. I'm dropping them rather than moving them into a shared helper, because a helper would keep the duplication. Without the window part, the fixture exists for nothing. So the superview test becomes a plain `TEST`, with a short comment saying that leaks through cycles belong to the sanitizer run, so the "NoCycles" name still makes sense.

The rest is tidying. With the fixture gone, the `support/sdk_test.hpp` include and the `using` declarations for `Rect` and `Window` are no longer needed. `NavigationAndTabsShowOneScreen` still builds a default `std::shared_ptr<Window>` in its final comparison, so that line spells it `ui::Window`. I still need to check the rest of the file for any unqualified `Rect` or `Window` before removing those declarations. `ui/tree_mirror.hpp` stays, because `testing::TreeMirror::expected` is still used. The assertions kept in both tests stay exactly as they are: refused self-insertion and ancestor-insertion, `superview()` cleared once the root goes, and `dismiss()` clearing `presentedViewController()`.

For the tests, what must stay is behaviour only. A view refuses to become its own ancestor or its own subview, and the tree goes away with its root, which leaves orphans with a null `superview()`. Lifetime itself is now the sanitizer run's job. If that run stops checking leaks, these cycle tests lose that part of their coverage, so it is worth making sure it still does.